Bundled resources (the demo projects, the default device settings file system/default.vexa, and manual.pdf) are looked up directly in the program's executable folder in several separate places. We want one single notion of "where the application's data lives", so the location can later differ from the executable folder (for example on other packaging layouts) without hunting down every lookup. Behaviour should stay the same for now.

Today MainWindow passes programFolder_ into FileFolders as its program member, and FileCommands builds the demos path and the system/default.vexa path from folders_.program. openManual also joins programFolder_ with manual.pdf itself. So "program folder" and "where resources are" are the same value spread across two classes. If an install puts resources somewhere other than beside the executable, each of these sites would need its own fix. I add a dataFolder() accessor on MainWindow with a short header comment listing what lives there. For now it just returns programFolder_, and I route both the FileFolders construction and openManual through it. I also rename FileFolders::program to data so the struct says what it means, and update the two uses in FileCommands (loadSampleProject and clearActiveDeviceSettings).

I keep programFolder_ itself rather than repurposing it, because other code probably still needs the real executable path. A test should pin down that loading sample projects, resetting device settings and opening the manual all resolve through the same data folder, and that the paths match what they were before.